Saving a diagram whose series hold very large point lists, up to a million or more entries, costs far too much memory and time. Today every entry becomes its own element with its own text node, and each node keeps a copy of its formatted text, all before a single byte of output exists. Saving should write these entries directly into the output as the document is serialised, with no per-entry nodes, and the saved file must stay byte-for-byte identical in both the indented and the compact layout.

Right now a ternary list's SaveToXML appends one child element per item, and under it a pcdata node whose value is the semicolon-joined numbers. WriteDocument then walks the tree. So a million entries means two million nodes plus a copy of every text, and that is the whole cost. The writer already lays out an element that holds only text as prefix, text and suffix on one line, so the entries have a fixed, predictable shape. My plan is to let a caller register an element together with a function that produces its entries at write time. I want a small registry that maps the node's internal pointer to a std::function, and an abstract sink the writer implements. I considered handing back a string per entry, but that brings the per-entry allocation straight back.

The sink hands out a raw pointer with room for a stated maximum length. The caller formats the numbers in place and reports where the text ends. Because the text is written unescaped, the contract has to say so plainly: printable ASCII only, excluding & < > ". Numbers meet that. The registry also adds up a byte estimate so the output string can probably be reserved once, and the writer code still needs a look for where that reserve fits. In the writer, a registered element always gets an open tag, and a line end in the indented layout. After that come any embedded text, then its real children, then the streamed entries, and finally the close tag.

Edge cases matter here. An empty list must not register at all, so it still comes out as a self-closing element. A name change between entries has to rebuild the cached prefix and suffix. An entry larger than the staging block has to grow the buffer. The default argument of nullptr keeps every existing caller unchanged, and the graph control's serialisation switches over to use it. The test should compare streamed output against node output for points, couples and an empty list in both layouts. It should also check one exact indented line, including the "1e-06" formatting.